The access settings have no answer-time setting today. A late decision could still open the door, so a decision must be answered within a bounded time. That time should come from CevapSuresi in the [Ayarlar] section of the ini, given in milliseconds. A missing, unparsable, zero or negative value should fall back to the default rather than produce a nonsensical deadline.

AccessSettings::load reads the [Ayarlar] keys through num(), which falls back to the struct's default when the key is absent or does not parse. The decision engine is getting a deadline (arrival plus answer time) and database timeouts derived from that time, so a usable CevapSuresi has to exist. I read it the same way as tetiksuresi. num() alone would pass through "0" or "-10", and such a value would make every decision late. So I also reset anything not greater than zero to the default taken from a fresh AccessSettings(), which avoids keeping a second copy of the constant.

In the settings test I add a data-driven case next to the existing ones. The rows cover a missing key, a valid 1500, the garbage "3s", zero and a negative value. Every row except 1500 expects 3000, which is the default. The missing row writes only the section header, in lower case, so the key is absent whichever way the section lookup treats case. The header declaring the field with its default probably still needs a look.